The shared port contract tests now ask each line's rig header directly for two facts: how long the printer's release pauses after asking its status thread to stop, and whether a drawer's claim beside the process's thermal printer goes by that printer. This line's header answers neither, so it needs both.

This header describes one line to the shared contract tests. It sets kSilentClaim, kEmptyWriteAnswer, kSilence "set blackhole on" and the address built from a host and tcpPort, all inside namespace rig. The tests now read rig::kCloseStopPauseMs and rig::kDrawerClaimGoesByThePrinter, so this line fails to build with them until both exist. Each header has to carry its own copy: one sibling pauses 600 ms and another answers false for the drawer, so no common default fits every line.

For this line the release does not pause, so kCloseStopPauseMs is 0 and APrinterReleaseGivesItsStatusThreadThePause skips here. The drawer does go by the printer, so the constant is true. Under ADrawerBesideAPrinterStillInItsClaim and the new status-thread test, a drawer claimed beside the printer should be refused with 201 for cover open, 203 for paper end and kSilentClaim when silenced. I keep the comments worded the same as the siblings so the headers stay easy to compare.